The corvane-sim preview can only take a single loose PNG as an app icon. I want to preview real apps instead: point it at an .app folder or an .ipa archive and get that app's icon and name in the banner. I also want to give several apps so their banners can be compared.

Today PreviewOptions has one optional icon, the path from --icon FILE.png. It is empty when the built-in icons are wanted. The options struct has no way to hold an app bundle, and the header comment's synopsis lists only --icon. To take real apps I add a vector of strings, apps, filled by repeated --app PATH flags, with up to four allowed. A vector fits because the help says each app gets its own stacked banner. A second optional would allow only one app and lose the comparison. I update the synopsis comment to say --icon and --app are alternatives, and I include <vector>.

The parser still has to enforce the rules. --app and --icon together is a usage error. A fifth --app is rejected. An empty path is rejected too, the same way the script's app: icon kind rejects one. Tests should pin down that repeated flags keep their order, that the limit of four holds, that mixing with --icon fails with exit 2, and that the default for apps stays empty.